The socket reports show each row's endpoints, state and owning process, and nothing else. When the Linux provider of the IP helper library runs underneath, it knows more about each socket than a row record can carry: whether an IPv6 socket also takes IPv4, and whether that answer is only the system default. It may also carry a socket cookie. None of this reaches the tables the reports are built from. The facts should be fetched with every snapshot, for exactly the rows the snapshot holds. They should be kept beside it so the row details can show them. A library that lacks them should still work as it does today.

Today TakeSocketTable fills a TableSnapshot from GetExtendedTcpTable or GetExtendedUdpTable, depending on the kind and family. It returns what the entry point answered. Row counting is done by the RowsInBuffer template, which caps dwNumEntries at what actually fits in bufferSize, because a provider may claim more rows than the buffer it was handed. That template sits in an anonymous namespace further down the file and is used only by CSocketTable::Rows and the Current...Rows helpers. No per-row information beyond the MIB records is stored anywhere.

The provider exports an extra entry point, GetSocketRowFacts. It takes a family, a protocol number, an output array and a row count, and it describes the table the calling thread was given last. If the count differs from what it kept, it answers with an error. So the facts have to be asked for right after each table call, on the same thread, with the same row count the snapshot will later report. I'll bind it optionally in BindIpHelper next to GetIfTable2, so a library without it leaves the pointer null. The entry-point struct in the header gets the matching member.

To pass the right count, TakeSocketTable needs the buffer-bounded row count. I'll move RowsInBuffer up above it and add a SocketRows(t, kind) switch. CSocketTable::Rows then becomes a one-line call to it, so the count handed to the facts call and the count the reports iterate can never drift apart. I'd rather not ask the library for its own count or trust dwNumEntries raw. The point is that facts[i] lines up with row i of what we actually read.

The snapshot gains hasFacts and a vector of SOCKET_ROW_FACTS. The flag is reset on every take. If there is no current table or no entry point, or the call fails, hasFacts stays false and the vector is cleared, so a stale array from an earlier refresh never sits behind a new table. Resizing to zero rows and calling with zero is fine; the provider decides. The protocol is 6 for the TCP kinds and 17 for UDP, and the family follows the existing Tcp6/Udp6 test. Accessors return null unless hasFacts holds: CSocketTable::Facts for instances and CurrentSocketRowFacts for the process-wide snapshots. The latter also checks that current is non-null.

Beyond this file, the header declares Facts and CurrentSocketRowFacts and includes socketfacts.h. On the report side, MakeRows takes the facts pointer and fills the cookie and a dual-stack value into each Detail, plus the process name. The callers of MakeRows probably need a look, to make sure they pass the facts of the same snapshot whose table and row count they already pass.

Tests should pin down that facts come back only for the exact row count, and that the IPv6 rows carry the dual-stack or v6only flag with the by-default marker according to bindv6only. Malformed or missing values there should give no flags, and IPv4 rows should carry none. A wrong count should give ERROR_NOT_FOUND. A null array, an unknown family or an unknown protocol should be rejected as invalid parameters. Another thread should not see this thread's facts. On this side, a snapshot whose facts call fails should expose null, not an old array.